Tests that screenshot a late moment of the web build's show have to draw every frame before it, which is slow. The aim is to reach those frames quickly, with each frame handed out coming out exactly as it would after a full run.

In the GL compatibility layer every glBegin/glEnd block is drawn today, vertices included, and so is every copy into a texture. That holds even when the shell hands out only a few frames. The shell cannot skip the frames in between. Cues, effects and GL state all move on through them, and the current colour and normal that GL keeps between blocks must stay right too. So I want a switch in the header, web_gl_set_drawing. When it is off, web_gl_begin marks the block as dropped and returns, layer_vertex returns early, web_gl_end clears the mark, and web_gl_copy_tex_image_2d returns without copying. State changes, clears and current values still go through, so a frame drawn later comes out correct.

The drop is decided once, at begin. That is why the switch may only change between blocks, and the header comment has to say so. A mid-block switch would only take effect at the next block. Skipped texture copies are a risk if a shot samples a texture copied in an undrawn frame; the shots need checking for that. On the shell side I need to add --only-shots, which calls web_gl_set_drawing(is_shot(frame)) each frame. A test should show that a shot taken with --only-shots matches the same shot from a full run, pixel for pixel.